A backup read for an import only keeps each sheet's update time when the caller asks for it, so those times are blank in the contents that import and preview work from. The import preview now needs them, so every reading should keep them and fingerprint() should always be valid.

Today ContentsScanner stores a sheet's updatedAt only when it is built with keepStamps. Otherwise the field stays an empty view. BackupContents::read defaults that flag to false, and so does contentsOf in the service, so the contents behind an opened backup carry no stamps. fingerprint() is only meaningful after a read with the flag. The preview is about to group the backup's athletes the way it groups local ones, with a Timestamp per sheet, so it probably needs those stamps from the same contents. I could pass true along that one path. But then the class would keep a mode where a field silently stays blank. The extra text per sheet is small, so I am dropping the flag altogether.

That means the scanner always adds the stamp, or an empty string when it is missing or null. The m_keepStamps member goes, the constructor becomes explicit with a single argument, and read() and contentsOf lose the parameter. The comments that mention the condition go too, and any remaining callers that pass the flag need updating. A test should read without any option and check two things: each sheet's updatedAt is present, and fingerprint() equals sheetsFingerprint() of the source database.